On high-resolution or large screens the Vesta windows and text can be too small to use comfortably, and there is no way to enlarge them from within the program. Users want to choose an interface size in Settings, have it remembered in the settings file, and see it applied from the next start.

Today main answers the information options and then builds the QApplication straight away, so nothing from the settings file can affect scaling. Qt only honours QT_SCALE_FACTOR if it is in the environment before the application object exists. That means the size must be read from the settings file and applied first, without Qt's argument parsing. I turn argv into a QStringList with fromLocal8Bit and let TVesta::SettingsPathFrom find the file, so a settings path given on the command line is also respected. A live resize is not possible this way, which is why the menu says the change takes effect at the next start.

ReadInterfaceSize must accept only the offered sizes and fall back to 100 when the file is missing or the value is odd (130, "big"). ApplyInterfaceSize sets nothing at 100 and must not override a QT_SCALE_FACTOR the user already set. Tests should pin down these cases, and that the Settings menu writes the size to the file and checks it again after the form is rebuilt.